The Core Foundation value helpers treat the "is this a string/number/dictionary/array" checks unevenly. Today IsString, IsNumber, IsDictionary and IsArray happily pass a marker value or the shared null object straight to CFGetTypeID. Only some call sites remember to screen those out first, and they each repeat the same long guard. Make the kind checks themselves answer "no" for markers and the null object, as well as when the library isn't bound. Any caller that asks whether a value is of a kind should then get a correct answer without adding its own guard. Behaviour for real values must not change.

Right now each of the four predicates looks up its type-id function through TW_CF. It returns false when that lookup is null, and otherwise compares TypeOf(value) against the id. TypeOf wraps CFGetTypeID in CF_CALL with a fallback of -1. None of the predicates rejects IsNothing values or NullObject(), so whatever CFGetTypeID does with those is what we get. CFNumberToInt64, CFDictionaryToMap and CFArrayToVector each prepend "IsNothing(value) || value == NullObject() ||" by hand. Any other caller of IsString, or a future caller, has no such protection.

I want one place that knows the rule: markers and the null object are of no kind, and an unbound library means nothing is of that kind. A small helper taking the value and the type-id function pointer can hold that rule. The four predicates become one-liners over it, each passing TW_CF of its own GetTypeID. That also removes four near-identical bodies. I could instead put the guard inside TypeOf, but TypeOf returns a CFTypeID. I would then have to invent a sentinel and trust that no comparison matches it, which is less clear than returning false directly. I pass the function pointer rather than the id value so the null-pointer check stays inside the helper and the id is only fetched when needed. I'm assuming TW_CF yields a plain CFTypeID (*)() pointer. Its declared type still needs a look so the helper's parameter type matches.

Once the predicates carry the guard, the three converters can drop their duplicated prefixes and just test the kind. Their early returns stay the same: 0, an empty map and an empty list. The checks happen in the same order, so behaviour for real CF objects is unchanged. Other call sites in the file that test IsString, such as any string conversion, probably get the new screening for free. I should check that none of them relied on a marker passing as a string. MapToCFDictionary and StdStringToCFString build values rather than classify them, so they need nothing.

Tests should cover four cases. First, each predicate returns false for a marker and for NullObject() without reaching CFGetTypeID. Second, each returns false when the corresponding type-id function isn't bound. Third, real strings, numbers, dictionaries and arrays are still recognised and not confused with one another. Fourth, CFNumberToInt64, CFDictionaryToMap and CFArrayToVector still return 0 or empty for markers, the null object and mismatched kinds.